When the packer is given a file too large for a payload program, its error message is confusing. If I don't ask for a number of parts, it reports that the data does not fit in some number of parts that it worked out itself, not one I chose. It does not say what the real limit is. The message should name the true limit in bytes and make clear whether that limit comes from the parts I asked for or from the most parts a payload program can hold. Very large capacity or part counts must not give a wrong answer.

Right now RunPack first works out a part count when none was given, as the rounded-up quotient (data.size() + capacity - 1) / capacity. It then computes slice the same way and rejects the input if parts exceeds kNajwiecejCzesci or slice exceeds capacity. Without a requested count, the message then prints the derived part count, which may be larger than the maximum and means nothing to the user. Both rounded-up quotients also add before dividing, so a capacity or part count near the top of uint64 wraps around and the result is silently wrong.

I'd rather check fit once and up front, against a single byte total. The number of parts allowed is the requested count when partsGiven, otherwise kNajwiecejCzesci. The limit is capacity times that, saturating at UINT64_MAX when the product would overflow. Data larger than the limit is rejected with one of two messages: one for the parts asked for, one for the payload maximum. Both name the allowed part count, the per-part capacity and the total. The check leaves no case that the old pair of tests would catch, so only inputs that fit reach the splitting code. For rounding up I write it as quotient plus one when there is a remainder, which cannot wrap. UINT64_MAX needs <cstdint>.

Tests should cover data exactly at the limit (accepted) and one byte over (rejected), with and without a requested count, and check each message's wording. They should also cover a capacity big enough that the product saturates. I still need to confirm that capacity and a requested count can never be zero at this point, since both are now divisors.